The product picker (TFormSelecionarPR) is hard-wired to one table: its columns, its TBPRDPV query, its window name and title, and its "produtos." status text are all fixed. The other invoice entry forms need the same kind of picker over other product lists, with their own columns, sort order and status wording. Without a shared picker, each would copy this form and the copies would drift apart. I want one picker that each form can feed. Enter in the grid should be able to confirm the choice, and the record count should use Brazilian digit grouping. The existing picker must look and answer exactly as it does now.

Today TFormSelecionarPR builds its virtual table from a file-local Campos array. On first show it opens the table, empties it and runs a fixed SELECT on TBPRDPV that leaves out product 22450. It then fills three columns and shows the bare count plus " produtos." OK writes PRODUTO, DESCRICAO and UNIDADE into VarGlobal and sets SelecionouProduto; Cancelar clears them. Everything that differs between product lists is baked in: the columns, the loading, the object name, the title and the status suffix. That is why nothing else can reuse the form.

My plan is a base form that takes a small definition by value. The definition holds a name, a title, the columns, a loader that fills the virtual table, an optional order for SetIndexFieldNames, two switches (whether the grid sorts on header click, and whether Enter confirms) and the status suffix. TFormSelecionarPR becomes a thin subclass. It passes "FormSelecionarPR", the same title, the TBPRDPV columns, a loader that holds the old query unchanged, and " produtos.", and it keeps its 600×450 size. I prefer this to virtual hooks on a subclass. Most pickers would differ only in data, and the invoice forms can build a definition without declaring a class for each list. A plain function loader also keeps the query next to its column table.

OK reads the code through the first field rather than by the name PRODUTO. That way a list whose key column has another name still answers VarGlobal.produto, as long as the key comes first. DESCRICAO and UNIDADE are still read by name, so every definition must keep those two columns. I must keep that in mind when I write the other definitions.

For Enter, I install the form as an event filter on the grid. When the definition asks for it and IsEnterNaGrade matches, I call ButtonOKClick and consume the event. Otherwise the event goes to TFormBase. Double click stays wired as before. The count goes through QLocale for Portuguese (Brazil), trimmed, so large lists show grouped digits. I also move the message after the focus call.

I drop the explicit FVT->Open() from FormShow, because CriaVirtualTable is now called with the definition's columns. I still need to confirm that the table is active after CriaVirtualTable, since EmptyTable, AppendRecord and the Active() check in OK all depend on it. If it is not, I put the Open back. The sort setting and the display names are applied after SetDataSet. The optional index order is applied before First(), so the cursor starts on the first row of the chosen order. An empty Ordem keeps the loader's own order, which for TBPRDPV is ORDER BY DESCRICAO. The definition's bools must be passed in the right positions. For the existing picker I need to check which one enables Enter and which one enables sorting, and that the values match what that screen should do.

A test should open TFormSelecionarPR and check the following. The object name and title are unchanged. The grid lists TBPRDPV without 22450, sorted by description. The status shows a grouped count followed by " produtos." OK on a row fills the three VarGlobal fields and SelecionouProduto. OK on an empty list leaves them empty but still true. Cancelar clears them and sets it false. Enter in the grid behaves as the definition's flag says. A second definition with a different first column should return that column's value as the product.